Joining a folder and a file name is done two different ways. Resolving a directory argument to its log ignores the empty-folder case, while the machine-folder scan handles it. Folder paths with or without a trailing separator, and the empty working folder, should give the same joined path everywhere.

Today `log_file_of` builds the log path inline. It copies the directory path, appends `platform::directory_separator` unless the path already ends in it or in '/', then appends `log::log_file_name`. Separately, the log-paths code has a private `joined` helper with the same trailing-separator test. That helper also returns the name alone when the folder is empty. The inline copy has no such check, so an empty folder would come out as a separator followed by the name. These are two spellings of one rule, and only one of them handles "".

I'll write one shared function next to `log_file_of`, declared in its header and documented as returning the name alone for "". It takes the name as a `string_view` so `log_file_name` can be passed without building a `std::string`. `log_file_of` and `machine_folders` will both call it, and `joined` goes away, so the log-paths file needs that header included. Tests should pin the empty folder, a folder ending in '/', one ending in the platform separator, and a bare folder that gains exactly one separator.